The "yours" step of the audit treats a state as valid when it has at least one row, every row is named, and the rows do not ask for more hours than are left. It never checks whether the numbers themselves make sense. A state brought in by an import or written directly can hold a NaN, a negative dashboard value, a night longer than a day, or a row under half an hour. Such a state still submits, and it can send null or negative budgets. The state should instead be reported as invalid, and marked as out of range, so it cannot be submitted.

Today `yoursValidation` sets `valid` from three conditions: the row list is non-empty, no row is unnamed, and the rows are not over. The over check is `hours < result.total`. A NaN anywhere makes that comparison false, so it passes silently. Downstream the NaN ends up as null in the submission. Negative values from the dashboard or the activities pass untouched as well and produce negative budgets. The UI normally prevents all this, since the "yours" stepper never goes below half an hour. An import or a direct write of the state goes around it, so the check has to live in the validation, not the widgets.

I'll add an anonymous-namespace helper, `numbersInRange(const AuditState&)`. The clock-hour fields (sleep, wake, leave, back, wfhHours, upkeepDay) must lie within 0 to 24. `familyWk` must lie within 0 to 168. The comparisons are written so that NaN fails them. Every `TuneCat` value in `state.v` must be finite and non-negative. So must each activity's times, len, over and `weeklyHours()`. Each "yours" row must be finite and at least 0.5. Finally `AuditMath::committed` and `AuditMath::yoursTotal` must be finite, because the sums can overflow to infinity even when each part is fine.

I'm exposing the result as a separate `outOfRange` flag on `YoursValidation` rather than folding it only into `valid`. That way the UI can tell "over budget" apart from "bad data", and the struct's defaulted equality keeps working. `valid` then also requires `!outOfRange`. The comment on `valid` in the header needs updating to match.

Tests should cover each boundary: a NaN hour, 24 accepted and just above it rejected, a row of 0.49 rejected and 0.5 accepted, a negative dashboard value, and an overflowing activity. They should also confirm that the initial state stays valid.